The reader-limits test that checks records beyond the message size are refused builds its hostile package by placing a byte list where the `inputs` list of bindings belongs. That works only because the message layer is willing to read one-byte elements as structs. So the test may pass because the message layer refuses the odd list, and not because the decoder's budget stops it. I want this test built on an ordinary list form that the message layer accepts, so that it really pins down the decoder's own limit on records.

Today `byte_list_as_bindings` sets pointer 3 of the root to a Data list of `count` bytes, and the test asks for a 4 MiB message that claims about half a GiB of bindings. The trick depends on the message layer reading a primitive byte list as a list of structs with one data byte each. If that reading is refused or charged differently, the read still fails with `PackageError::Kind::Capnp`, and the assertion can't tell that apart from the refusal we actually care about.

I'll switch to a list of zero-sized structs. That form is legitimate, costs nothing on the wire, and each element still stands for a binding of a hundred bytes or more. The catch is traversal. Each empty element costs a word of traversal, and the limit is four times the message's words, so a small message would stop the list in the message layer. To lift the limit without adding reachable words, I'll pad the message with an orphaned Data blob of `padding_bytes` that no pointer reaches. I'll also size the builder's first segment at `padding_bytes / 8 + 1024` words, so everything probably lands in one segment. With 4 MiB of padding, the count is four times the padding's words minus 4096. That margin leaves room for the root, the target text and the list tag, so the list should stay just under the traversal limit, and the result is roughly 0.2 GiB of bindings.

A companion hostile case for host-call inputs probably uses the same padding idea, built through `initAsListOfAnyStruct`. The test keeps expecting a `Capnp` failure. What it should now pin down is that the message layer lets the list through and the decoder's budget still refuses it.